In FashionSplit::Add, each window is clipped one of two ways: by seconds when both sides have them, or by written points otherwise. Each way keeps its own copy of the code that counts and records the resulting piece. The two copies can drift apart. I want one recording path, with identical output and the same piece counting.

Right now, when in_seconds holds and the window has seconds, Add clips the two int64 ranges with ClipToWindow. If nothing overlaps, it skips the window. Otherwise it calls CheckCounter(++pieces_), pushes Dashed moments with the window's mode_code, and continues. Every other case clips window.start and window.end against start and end, then runs the same skip, count and push. The tails are duplicated only because the seconds branch produces integers rather than WrittenPoints.

I'll declare a single optional pair of WrittenPoints before the branch. The seconds branch fills it by converting the clipped seconds to Dashed points, and the else branch assigns the written-point clip. Both then fall into one shared tail. A recording lambda would also work, but one optional is simpler and keeps the early continue in a single place.

The else has to cover exactly the old fall-through: not in seconds, or in seconds without window.seconds. An empty seconds clip must leave the optional empty, so the window is skipped without counting. The window_number_ and last_windows_ bookkeeping stays ahead of the branch.

Tests should pin down three things. Piece counts and bounds match for both kinds of window. A non-overlapping window adds no piece. The counter limit still fires.